When the organization editor and the simulator both change an organization between loads, saving treats the reputation line as one indivisible field. That line holds one value per region, and the two programs usually change different regions. So editing North America in the editor while the simulator changes Australia becomes a false clash. The user is asked about an opaque numbered line, and "Keep mine" throws away the simulator's Australia value. Saving should merge the reputation line region by region and ask only about regions both programs changed. The question should name fields in the editor's own words, such as "Organization Reputation, North America".

Today `TOrganization::SaveShared` builds one `TSharedFile` per file of the set, with its path, merge rule, joined bytes and read base, and hands the vector to `zvk::SaveShared`. The organization file merges by field lines. A line is the smallest unit, so any two edits of the reputation line conflict, whichever regions they touch. The question can then only say which line clashed, not which value, and resolving it replaces every region at once.

The shared save machinery now understands two per-file extras. `ValueLines` lists field lines that hold value lists and are merged value by value. `Names` is a `TFieldNamer` mapping a line, or a line plus a value index, to a human name, with `kWholeLine` meaning the line itself. I only need to fill these for the organization file. I recognise it by comparing each visited path against `JoinPath(folder, FileNameOf(OrganizationFileName(base)))`. I should confirm that `VisitFileSet` hands me paths spelled exactly that way, since an exact string compare would silently miss a differently joined path. The other files of the set keep their plain line merge.

The namer lives in an anonymous namespace as a table of `kOrganizationFileLines` names, in the editor's order and wording. It also has a short table of six region names. It returns an empty string for a line past the table and for a value on any line other than `kHypeLine`. For a value index beyond the six named regions it falls back to "region N", computed from `kFirstRegion`, rather than indexing out of bounds. Empty means "no name", so the question can fall back to line numbers. I keep the field names exact so they match what the user sees in the editor.

Because `TSharedFile` now carries a `std::function`, copying the whole vector into the save is wasteful. `zvk::SaveShared` now takes the files by value, so I move the vector in. I need to include `<iterator>` for `std::size` on the region table.

The test should reproduce the real case. Load MFL in the editor, have a separate `TOrganization` change North America and Australia and save, then set North America in the editor and save with "Keep mine". It should pin down several things. Exactly one question is asked. It names "Organization Reputation, North America" and shows both "82,50" and "71,25". It mentions neither "line 22" nor Australia. After the save, the file holds the editor's North America and the simulator's Australia, and the form's in-memory organization picks up the merged Australia value as well.